Reading the current local date and time as text is implemented twice: in the Oracle-side date helper and in the SQLite GETDATE function. Each copy has its own Windows/POSIX preprocessor branching. I want this in one platform-level place so the formatting behaves the same everywhere and is maintained once.

Right now FechaHoraActual and the SQLite GetDate each call std::time, then choose localtime_s or localtime_r with an #ifdef _WIN32. Each formats into a 32-byte buffer with strftime and returns or hands back that buffer. The only real difference between the two is the format string. The platform layer already keeps per-OS implementations behind the shared Sistema.h header. So instead of another #ifdef, I'm adding HoraLocal(formato) to the POSIX file with localtime_r and to the Windows file with localtime_s, and declaring it in the header. The function takes the format and returns a std::string.

I build the result from strftime's returned length rather than treating the buffer as NUL-terminated. If the output doesn't fit, strftime returns 0 and the function gives an empty string instead of unspecified contents. The buffer is 64 bytes to leave headroom. Both callers then drop their <chrono>/<ctime> includes. GetDate should pass the explicit string size to sqlite3_result_text. Tests should check that both formats produce the expected shape, for example dd/mm/yyyy hh:mm:ss.